When a game's font file is replaced by a FIFO, the game hangs before drawing its first frame. A folder or a link to a device in the font's place can also fail in odd ways. Text assets, images and sounds already refuse anything that is not a regular file, failing at once with their usual "Cannot read …" message and leaving the thing in the file's place untouched. Fonts should behave the same way: fail at once with "Cannot read font "<path>"" rather than block. The asset-files test should cover fonts along with the other kinds.

Today Font::fromFile passes the path straight to FT_New_Face, so FreeType opens the file itself. Opening a FIFO for reading blocks until a writer shows up, and the game stalls before its first frame. The other loaders already go through regular_file::ReadAll, which probably refuses non-regular files without blocking on them. The fix is to read the font the same way and build the face with FT_New_Memory_Face. On a read failure or a FreeType failure, fromFile throws the existing "Cannot read font" message.

Memory faces bring a lifetime problem. FreeType does not copy the buffer, so the bytes must outlive the FT_Face, and the FT_Face must outlive cairo's font face. The current code ties FT_Done_Face to cairo's user-data destructor. I'll keep that hook but hand it a small owner struct holding both the byte string and the face, whose destructor calls FT_Done_Face. Members are destroyed after the destructor body runs, so the face is freed before its bytes. I hold the owner in a unique_ptr until cairo_font_face_set_user_data succeeds and only release it after that. If reading or FT_New_Memory_Face fails, the unique_ptr frees everything, and any partial face stays null. If set_user_data fails, the explicit FT_Done_Face in that path must go, because the owner already frees the face. The cairo face is destroyed first there, so cairo's hold on the face is dropped before the face goes.

The asset-files test should get a FONT row expecting "Cannot read font "%"" for a FIFO, a folder and a device link. Each load runs in a child, so a hang shows up as a failure, and the test checks that whatever stands in the font's place is left as it was.